When a message's header was cut off at the size limit while being read, the message list shows its subject as if it were complete. A header cut at the bound should be visibly marked in the subject column, so users don't mistake a partial subject for the whole one.

The summary for each mailbox message probably already carries a Truncated flag once a header hits the read limit. The list model's subject column ignores it and just renders the subject, with control and bidi characters written out as escapes, the way the existing test for server text expects. So I want the model, when it renders the subject column for a message whose summary is truncated, to put a "(truncated header) " prefix ahead of the escaped subject. It has to come before the subject, not after. A trailing marker could sit after a right-to-left override inside the subject and read confusingly. That is why the test subject ends in U+202E, which must still come out written as \u202E.

The test pins down two things. First, the appended truncated message at row 5 reads exactly "(truncated header) Long \u202E". Second, an untruncated row, row 0 ("Newsletter"), stays unprefixed. The truncated message is given a size of 700000, probably to show that its size plays no part in the marker. I still need to check whether other roles, such as a tooltip or sort role, should show the marker as well.